Formula pages need percent inputs, such as an efficiency that runs from 10 to 100, but a plain value field can only spin within its default limits. Such inputs should get a plain field that keeps to its own range. Value fields should also stop stretching apart in wide layouts.

Right now ValueField has two constructors. The name-and-parent one gives a plain field with default limits. The other takes StepLimits but also requires an edit width and height. A percent input on a formula page needs its spinner held to different limits while keeping the normal look, so I'm adding a name, parent and limits constructor that delegates with 44 by 12. That is probably the usual size, and I should confirm it matches what the name-only constructor passes. It saves every caller from repeating magic sizes. FormulaPage can then build the Percent kind with kPercentFieldLimits.

The field also keeps QWidget's default size policy. When the new wide-formula layouts give it extra room, the edit and its spinner can drift apart. Setting a Fixed policy in both directions, inside the full constructor, keeps them together. Because every other constructor delegates to that one, all fields get the fixed policy. Tests should check that a Percent field's spinner clamps at the percent bounds and that the field's width stays put when its layout widens.